The probe can show a window's text and check whether a window is absent, but it cannot say how much the process behind a window is using. Tests have no way to see whether the application leaks memory, kernel handles or GDI/USER objects while it runs. Add a `usage <title>` subcommand that finds the window by title and prints the owning process's figures as plain "name value" lines, one per line. Any figure the system will not report comes out as -1. This lets the tests compare snapshots over time without knowing Windows APIs.

Today the probe parses its command line with CommandLineToArgvW and dispatches on the first argument. `text` waits for a window by title and prints a control's text. `absent` exits 0 when FindShownWindow finds nothing. Both are about what a window shows. Neither says anything about the process behind it, so a leak in a long-running test goes unseen. I am adding a third branch, `usage` with one title argument, next to the other three-argument cases in main.

The new path reuses WaitForWindow so it behaves like `text` when the window is slow to appear. It then takes the process id from GetWindowThreadProcessId and opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, which is the access GetProcessMemoryInfo needs. If the window never appears, the id cannot be had, or OpenProcess fails, the command exits 1 and prints nothing. That is consistent with how `text` reports failure. Once the process is open, every figure is printed even if some fail, so the caller always gets the same set of names.

For memory I ask for PROCESS_MEMORY_COUNTERS_EX so PrivateUsage is available alongside the working set, its peak, and the pagefile usage. If the call fails, all four print as -1. Handles come from GetProcessHandleCount. I also count the process's entries in the system-wide handle list from NtQuerySystemInformation with SystemHandleInformation. This second count is a cross-check taken from another angle, and it is the one most likely to be unavailable, which is why the -1 convention matters. GDI and USER object counts come from GetGuiResources. One caveat: that call returns 0 on failure rather than -1, so a zero there is ambiguous. I'm leaving that as the API gives it, but the test side should know.

The handle list has no size known in advance. I start with a 64 KiB buffer and multiply by four on each retry, for up to eight tries, retrying only on STATUS_INFO_LENGTH_MISMATCH. Any other status, or a failed malloc, gives -1. The loop can never spin forever, and the largest buffer stays bounded. The structure's Count, Handle and OwnerPid fields are not what the public winternl.h declares, so I still need to check where that type and the SystemHandleInformation value come from and make them available. Linking also has to change: psapi (or the K32 aliases) for GetProcessMemoryInfo, and ntdll for NtQuerySystemInformation. The build script for the probe probably needs both added.

Output goes through WriteFile on the standard output handle, one "name value" line each, formatted with snprintf and %lld so large byte counts don't truncate. The pid comes first so the caller can confirm which process it measured. The names are now part of the interface the test side parses, so I document the subcommand and the -1 meaning in the header comment with the others.

A test should pin down that `usage` against a shown window exits 0 and prints exactly these names in this order: pid, working_set_bytes, peak_working_set_bytes, private_bytes, pagefile_bytes, handles, listed_handles, gdi_objects and user_objects. Each value should parse as an integer, either -1 or non-negative. The test should also check that an unknown title exits 1 with no output, and that the reported pid matches the launched application's process.